The rule test that checks a new veth interface is renamed to its configured name relies on `udevadm test` running nicmatch. On newer versions of the device manager, `udevadm test` no longer runs PROGRAM. Nothing gets renamed, so the test fails even though the rule and nicmatch are fine. The test should exercise the rule through the real device-manager daemon instead. It should still check three things: the renaming, that an interface without a hardware address is left alone, and that the loopback interface is left alone. The aim is to keep the test meaningful across device-manager versions.

Today the rename test creates two veth pairs, possibly a tun interface, and the list eth0, eth1, lo. For each one it runs `udevadm test --action=add` on the interface's sysfs path and records the exit status and the tail of stderr. It then checks which names exist under /sys/class/net. The whole check depends on `udevadm test` running the rule's PROGRAM. Newer device managers no longer run PROGRAM there, so nicmatch never runs and lan0 never appears. The other test in this file, which names sixteen interfaces at once, already works differently. It starts the daemon with `--debug`, waits for `udevadm control --ping`, adds the interfaces, and polls until /run/udev/queue is gone. It then reads the daemon log. That route doesn't depend on `udevadm test`, so I'll move the rename test onto it.

I don't want two copies of that daemon logic, so I'll pull it into a shared helper, run_daemon. It takes the rule, a callback that creates the interfaces, the names expected to appear, and a string that receives the log. It returns 0, or the step's failure code: 10 for rule install or the read-only remount of /sys, 11 for spawn, 12 for ping or add failure. I'll also kill the daemon on the path that returns 12, which the inline code doesn't do now. The wait keeps the same shape as before. It stops when every expected name exists and the queue is empty after a ping, or when the queue has stayed empty for 3 seconds. The 60-second cap stays. A small exists() helper replaces the repeated access() calls on /sys/class/net in both tests. The sixteen-interface test then just builds its lan0..lan15 list and passes `ip -batch`.

The loopback interface needs care. It already exists in the namespace, so the daemon never sees an add event for it. Under the daemon, /sys is remounted read-only so rules can't write host attributes, but I still need to deliver that event. I'll mount a private sysfs at /tmp/sysfs, write "add" to class/net/lo/uevent the way coldplug at boot does, and unmount it. The tun interface stays optional, since /dev/net/tun may not be creatable. I'll record whether it worked and skip its checks when it didn't. The only name I pass as expected is lan0. eth1 and lo keep their names, so there is nothing more to wait for; the idle timeout covers those events.

Per-interface exit statuses go away. In their place I'll count the "Starting '/qk/nicmatch'" and "Process '/qk/nicmatch' succeeded." lines in the debug log, as the other test already does. The daemon also sees the peer ends of the veth pairs. eth0, eth1, p0 and p1 should each run nicmatch once, so both counts should be 4. lo and tun0 should not run it; I assume the rule skips them before PROGRAM, and I need to confirm that against the rule's matches. A mismatch will print the log tail, trimmed to 3000 characters.

The skip condition changes from "udevadm is installed" to "kUdevd is executable", because that binary is now what the test needs. The file's header comment should say why the daemon is used rather than `udevadm test`. run_daemon takes its callback as std::function, so the file needs <functional>.

The test should pin these down. lan0 exists and eth0 is gone. eth1 keeps its name and lo stays. No zero0 appears from the all-zero HWADDR config. nicmatch starts and succeeds four times. When tun is available, tun0 stays and tmpl0 never appears. The sixteen-interface test should behave exactly as before.